The favourites-pane tests that fill a directory model and then show the pane each build the same fixture by hand. Each one loads the directory, creates the routed models, sizes and starts a favourites frame, registers it as a viewer and refreshes, then undoes all of that in its destructor. The known-lamps test and the known-waiting test carry near-identical copies of this setup and teardown. The copies can drift apart, and adding another pane test means copying the block again. The pane setup should be written once and shared, and each test should keep only the model filling that is its own.

Right now FavsPaneKnownLampsTest derives from FavsTest. Its constructor calls LoadDirectory and makes a RoutedModels, then fills phoneExts from the configured handsets, HD handsets, extensions and speed dials. After that it resizes a member TFavsFrame to 420 by 300, starts it, adds it as a viewer of models_->favs and refreshes. The destructor removes the viewer, stops the frame, clears favs and resets the models. FavsPaneKnownWaitingTest does the same work around its queues and monitors. The only extra in its destructor is removing the monitors viewer from callMons.

I want a shared base, FavsPaneTest, in tests/frames. It owns the frame and the models, loads the directory and makes the models in its constructor, and tears everything down in its destructor. It also offers a ShowPane step. ShowPane cannot happen in the base constructor, because the derived fixture has to fill its models before the frame first sees them through Refresh. So the derived constructor fills phoneExts and then calls ShowPane. The lamps fixture then needs no destructor at all. It also drops the memory, TFavsFrame, FavsTestEnv and RoutedModels includes in favour of the new header. The comment shrinks to say only what this fixture adds.

The order of teardown is the edge case I care about. The waiting fixture's destructor has to remove its monitors viewer while models_ still exists. Derived destructors run before base ones, so a one-line derived destructor that removes that viewer is still correct. The base then removes the frame viewer, stops the frame, clears favs and resets the models, the same order used now. I still need to check that the base keeps models_ and config_ reachable by derived classes, and that the frame stays 420 by 300 so the pixel-level colour checks do not move.

The tests themselves should keep passing unchanged. A lamp turning busy at once and queues and monitors showing at once are the real checks that the shared fixture reproduces the old state. No new test is needed, but both suites must run clean under the new base.